Loading an echo area fails entirely when ordinary messages look a little like listings. A chat subject such as "[OT] СТС/ТНТ" or "Re: НТВ/ОРТ [фото]", a part text that is not a number, or a dating line naming a day that does not exist (29 February in a year without it) raises an error and ends the load. Anyone can post to the echo, so none of this should stop it. Chat should count as an ordinary message, undatable listings should be skipped, and the good parts should still show. Separately, the KOI8-R conversion should stop turning the Cyrillic capital EN into a Latin "H".

Right now `isListingSubject` checks for "]", the position of the first "/", and the absence of "ТВ. ". It then runs `strToInt` on the texts before and after the slash. Any non-integer there throws "'<text>' is not a valid integer value", and that exception carries up through `loadFromArea`. `datingLineDate` has the same problem: short or non-numeric day and month texts throw from its `number` lambda, and an impossible day throws from `encodeDate`. Because the year comes from `yearForMonth`, a kept area can hold 29.02 for a year that has no such day. The trouble is that input anyone posts gets treated as fatal.

I will make `isListingSubject` use a non-throwing decimal parse and return false on failure, with `n` and `m` left untouched. That sends chat to the other messages, where it can be deleted. Parsing strictly as decimal matters: "$1", "0x1" and "+" must not count, and a value too large for int32 must fail rather than wrap. `datingLineDate` will return `std::optional<DateTime>`. It gives no date for a short text, non-digits, a month outside 1..12, or a day that `tryEncodeDate` rejects. The callers then leave that listing out, the same way they treat a listing with no dating line; I still need to check each caller against the optional return. `koi8ToAnsi` becomes a plain `koi8BytesToAnsi`.

The tests should run a list of chat-like subjects and confirm each returns false without throwing and without touching n/m, and that "[07/07]" still parses to 7. A loader test over a mixed echo should confirm nothing throws, the area is closed, chat lands in other, and only the datable weeks show.